Every entry in the undo history holds a complete copy of the song, even when the change only touched the lyrics. On a large file, a few syllable edits use up the memory budget, and older entries drop out much sooner than they should. Lyric changes should keep only what they can actually alter. Undo and redo must still restore the saved file exactly, byte for byte, including the song's length when moving lyrics made it longer. A change that fails half-way must leave the song exactly as it was and add no undo entry.

Right now `SongSession::Change` and `LeaveEditor` take a whole `CopySong` of `song_` before each step. `UndoHistory::Record` charges the budget with `SongBytes` of that copy. `SwapWith` uses `std::swap` to exchange the current song with `entry.Other` and then restores the player, the message sink and the file name by hand. This is correct, but it is wasteful: assigning, quantizing, offsetting and editing syllables rewrite only a few event chains plus the syllable and timing arrays, yet each one pays for every track.

My plan is to keep a snapshot per entry that is either whole or a part. A part holds the chains a change can rewrite: the lyrics track, the Prompta track, and the file's track whose text events were taken as the lyrics. For `HideNote` it also holds the melody chain. Tempo, transpose, lead-in, delete-lyrics and encoding changes reach across every track, so they stay whole. So does any change while Prompta is enabled, because that data reaches into the start of every track. I considered inverse operations per edit, but that would tie undo to how each operation works. The header promises that copies are independent of that, so an exact copy of the affected region is the approach that keeps that promise. The snapshot exchanges itself with the song, and `SwapWith` recomputes `Bytes` after an exchange of a part, because the other side may be a different size.

The hard part is pointers. `TrkLastEvent`, `TrkNameEvent`, `TrkPlayEvent` and each key signature's `MidiEvent` point into chains. When a part is put back, anything outside that part that aimed into it would dangle. When the lyrics are text events in a format 0 file, the chain being replaced also holds the key signature. In that case I would rather fall back to keeping the song whole than re-aim the key signature, and the part logic probably needs that check. Song-level fields have to come back too: `MaxSongPosition`, `SongLength`, the hyphen array and its counters, the tempo, signature and zone arrays. Moving lyrics later can grow the song, and undo must shrink it again.

Failure half-way needs fixing on its own. `LeaveEditor` catches the exception but keeps whatever the step had already done, so its catch must exchange the snapshot back and re-seat the player. `RemovePunctuation` reads `r` after `Change`. If the step threw, `r` is meaningless, so it should become an optional and return nothing when unset. `Change` itself probably already restores on a throw, but it must do so through the snapshot now.

In the tests, saved bytes alone cannot catch a part that forgot a pointer or an array. I will add a structural dump covering every chain entry, every pointer named by its place in the chains, and every song-level array. Undo must reproduce the dump from opening, and redo the dump from after the change. The song builder gets three shapes. In the first, a long bass note keeps the end beyond the lyrics. In the second, the bass ends at 4240 with the last note, so the offset grows the song; I raise it from 250 to 500 so that the growth shows. In the third, text events carry the lyrics. The test checks `IsWhole` against the expected set, with the exception for text events in format 0.

A second test uses a player whose `MoveToPosition` throws once. The operations re-seat it after changing the song, so the throw happens after the change is under way. The test expects the operation to fail, a message to be reported, no history entry, and both the dump and the saved bytes unchanged. Tap recording is skipped, and at least ten operations must actually hit the failure. The budget test now records whole snapshots instead of moved `Song` copies.